Match set-up, match start and engine reload each read dozens of tuning keys, and today every key opens and parses the tuning file from disk again. Besides the repeated disk work, someone editing the file while one of these runs can leave the engine with values from two versions of it. A set-up should see the file exactly as it was when it began, from one read, and a later reload should still pick up edits. Tuning lookups should also use the shared config reader's number handling and messages instead of parsing the text on their own.

Right now `TEngine_Match::Tuning` calls `LoadVariableString` for the key, parses the text with `strtod`, rejects non-finite values, clamps the result as a double, and logs either the clamp or a "Load variable" line itself. Every call opens the file through `plat::LoadBytes`. `SetUp`, `ReloadEngine` and `SetUpMatch` call it many times, so the disk is read once per key, and nothing stops the file from changing partway through.

I want a scoped hold: construct it with a path, resolve that path the way the readers do, read the bytes once, and have the reader's lookup consult the innermost holds before falling back to disk. The path has to be normalised first, so the reader needs to expose its path completion. Otherwise "Settings/Engine.ini" and its full path would be treated as two files. A hold that starts while the file is missing must remember that, so readers still report it missing even if the file appears during the hold. Nested holds of the same file share the outer read. When the last one ends, the disk is read again. I prefer this to a lasting cache or a timestamp check because it is bounded by the set-up, so a reload always sees fresh edits. Each of `SetUp`, `ReloadEngine` and `SetUpMatch` gets its own hold.

`Tuning` can then use `LoadVariableOr` with the found flag. It passes -FLT_MAX to FLT_MAX as the range so it can still clamp to its own range and report an out-of-range value. It drops its own success line, probably because the reader now logs that. The match tuning test's missing-file message changes to the reader's "Could not load variable" wording. A config test should pin down the snapshot, full-path equivalence, nesting, other files being unaffected, a missing file staying missing, and the fresh read afterwards.